The test server always issues login tokens that live for 48 hours, so neither the tests nor someone running the standalone server can see how a client reacts to an expired token without waiting two days. The lifetime should be settable, from the test API and from a `--token-ttl` option on the command line, for tokens issued from then on. Separately, changing a user's password within the same second as the token was issued should still end that token. Saving the same password again should leave existing tokens working.

Right now `issueToken` stamps `exp` as now plus a fixed `kTokenLifetimeSeconds` of 48 hours, and nothing can change it. I am replacing the constant with a member, `m_tokenLifetime`, which defaults to the same 48 hours and has a setter. `issueToken` reads the member under `m_mutex`, because the mutex guards the rest of the store. I take only a short lock for that read, so the JSON building and the HMAC stay outside the lock, as they do today, and a second short lock still guards the insert into `m_tokens`. A token keeps the `exp` it was issued with, so changing the lifetime only affects tokens issued after the change. The server class takes a `std::chrono::seconds` value and passes its count in seconds to the store. The executable parses the new option and rejects values below 1 or values that don't parse.

The password problem is in `add`. When a user is re-added, the incoming `passwordSetAt` replaces the old one. `pwd_ts` only has one-second resolution, so a password changed within the same second as the token was issued looks unchanged. The fix: if the password differs, take the larger of the new stamp and the old stamp plus one. If the password is the same, keep the old stamp so existing tokens stay valid. The test should do three things. First, issue a token with a one-second lifetime, then restore 48 hours, and check the token works before expiry and gets "token is expired" after waiting past it, while another token still works. Second, re-add ann with the same password and check her tokens still work. Third, re-add her with a new password at once and check for a 401 with "Password has been changed, login please".